The wizard popup is slow to appear and does more window work than it needs to. Each time the buttons update, every part of the window is moved again, even when nothing but a button's text has changed. The header band is also too short: a page whose subtitle runs to three lines below the title gets clipped. The wizard should open directly at its centred position and final size, button updates should leave the header and page where they are, and the header should fit a title plus three subtitle lines.

Right now `RunModal` registers the common control classes, creates the popup with an empty rectangle, and builds the header and the bottom buttons. Only then does it work out the frame and centre it on the work area with `SetWindowPos`. So the window is created in one place and moved straight away, and it pays for that move before it is ever shown. After that, every `UpdateButtons` ends in `Relayout`, which always calls `PlaceParts` and repositions the header, the page and the button bar. On the buttons side, `SetButton` calls `Layout` itself whenever a label changes, so a single update can lay the buttons out more than once.

I want the frame known before the window exists. I can get the DPI with `toolkit::WindowDpi(nullptr)`, which probably returns the system DPI when there is no window. From that I can compute `FrameFor(dpi)` and centre it on the primary monitor's work area. That gives `CreateOfClass` its final rectangle in one step. Using `MonitorFromPoint` at the origin with `MONITOR_DEFAULTTOPRIMARY` picks the same monitor the old code effectively used, since the window it asked about sat at the origin with zero size. After creation I read the window's real DPI into a new `placed_dpi_` member and build the header and buttons from `AreasAt(placed_dpi_)`. If the window does land at a different DPI, its parts still match it, but the frame was sized for the first DPI, so the DPI-change path still needs a look.

For `Relayout` I see two choices. It could compare the old and new rectangles of every part, or it could ask whether anything that drives the layout has changed. The parts' positions depend only on DPI. The one thing that can change between updates is the button widths, which follow their labels. So if the DPI equals `placed_dpi_`, I only call `buttons_.Layout()`. Otherwise I call `PlaceParts`, which records the new DPI. With that in place, `SetButton` can drop its own `Layout` call and just set the text when it differs, so the layout happens once, from `Relayout`. Any caller of `SetButton` that does not go through `UpdateButtons` loses that automatic layout. `RunModal` sets the Cancel label right after creating the buttons. It probably gets laid out when `OnCreated` triggers an update, but I need to confirm that.

The common-control registration has no place in `RunModal` now. A helper that remembers which classes are already registered can live with the controls, and the controls that need progress or list-view classes should ask for them. I still need to check that every control needing those classes actually does this. Otherwise a page could fail to create once the popup stops registering them up front. Reading window text through a shared helper also removes the fixed 256-character buffers used on the button side.

The header grows from 68 to 76 logical pixels so a title and three lines of subtitle fit. That enlarges `FrameFor`, so every wizard gets a little taller.

Tests should check several things. The created window's rectangle should equal the centred frame without any later move. The header height at a given DPI should scale from the new logical value. A `Relayout` at an unchanged DPI should leave the header and page rectangles untouched but resize the buttons to a longer label, while a DPI change should reposition all the parts. `SetButton` with identical text should not reset the window text.